HTTP transfers should stop going through the on-demand library lookup, leaving game controllers as the only library bound that way. The start-up test and the header comment should stop claiming that libcurl never loads for a scene.

The helper header describes itself as finding a system library's functions on first use, and names two such libraries: HTTP transfers and game controllers. The ProgramRun test VideoLibrariesAreLoadedOnlyForAVideo checks this for each case, whether a model scene or a video scene. It asserts that libcurl.so is absent from the running process, and its comment justifies that by saying no "http:" name appears. Once HTTP no longer uses the lazy lookup, libcurl will probably be present from start in both cases, so that assertion will fail.

I'm removing the assertion rather than flipping it to EXPECT_TRUE. Whether libcurl is mapped then depends on how it gets linked, and the test is about FFmpeg loading only for video. The SDL2 check stays, still guarded on /dev/input/js0 being absent, and the test comment shrinks to cover just SDL2. The header comment becomes singular, naming game controllers only. Any remaining curl entries in the lazy lookup still need a check so nothing stale is left.